When the first session is made with File > New, before any system mode has been chosen, the session number, air and water temperatures, test distance, boat make, mass, height and length, and the comment typed into the session dialog are lost. The file keeps only the oar values, so after a restart SetUp > Session shows those fields empty, and saving from there cannot bring them back. A session without a system mode should keep everything the dialog took, through a restart and a later rewrite. Files that hold none of these fields should stay exactly as they are written today.

Today WriteSessSection picks one of two tails for the Sess line after AgeGroup. When the mode is 2 or more, it writes the session's own fields: SessNum, the temperatures, test distance, the boat values, the two spares and Comment. When the mode is 0 or 1, it writes only gSessInboard, gSessOarLength and gSessBladeLength. A first session has SysMode 0, so everything the dialog collected beyond identity and place is never written. On the read side, ReadSessSection treats fields 9 to 11 of the old layout as the oar values and has nowhere to put anything after them.

Moving a mode-0 session to the new layout is the wrong fix. It would drop the oar values, which belong to the old layout, and the reader would still take fields 9 to 11 as oar values. Instead I will keep the old layout exactly as it is and add the session fields after the three oar values. The reader will keep fields 9 to 11 as oar values and read each later field k of the old layout as field k − 3 of the new one. Readers of the old layout that stop after the oar values will probably just pass over the extra fields. That needs a look wherever else the file is read.

The added fields must be written only when the session actually holds something. That is true when any of SessNum, Comment or BoatMake is non-empty, or any numeric field, spares included, is non-zero. Otherwise a plain old-layout line keeps its 11 fields and existing files rewrite the same way. A mode of −1 still writes neither tail and stays at 8 fields. Mode 2 and above is unchanged.

The file-format test should cover modes 0 and 1 with and without info. It should check the field counts: 22 with info, 11 without. It should check that field 12 is the session number, and that modes 2 and 61 still give 19 fields. A round trip at modes 0 and 1 should keep every session field and the three oar globals, and writing again should give the same line. A dialog test should cover the full flow: File > New at SysMode 0, re-read the file, open SetUp > Session and see the values, then save a changed comment. Afterwards the number and boat make should still be there and no dialog should have popped up.